Every settings write rewrites the profile file straight away. A start that fills in a new profile's defaults, and a close that stores the window layout, recent files and the rest, rewrite the file many times over. Each of these moments should write the file at most once, and only if something changed.

Today each Profile::WriteProfileInt or WriteProfileString call ends in Synced, which calls QSettings::sync. So every single entry a caller stores rewrites the file, even when the stored text is already the same. The profile layer is going to gain a scoped WriteBatch. While one lives, writes mark the batch as changed instead of syncing, and the outermost batch syncs once if anything changed. Writes of an already-held value will be skipped. In this application class I place a batch at the top of InitInstance, before ParseStartCommandLine, so the defaults a fresh profile writes during startup are covered. I place another in ExitInstance, after the splash is hidden and before m_singleInstance.reset and DeleteSettingsStore.

The shutdown batch ends when ExitInstance returns, so the settings store must still be usable at that point. DeleteSettingsStore runs inside the batch's lifetime, and I need to check whether it tears down what the final sync relies on. CMainFrame::OnClose gets its own batch. It probably often runs while no outer batch is open, so it syncs on its own. A test should pin down three things. Nested batches sync only once, when the outermost ends. A batch with no real changes leaves the file untouched. Writes outside any batch still reach disk at once.